Compiling a very large book, tens of thousands of pages, uses far more memory than it needs. The compiler copies every selected page name, plus every file name from the selected sub-folders, into its own list. The whole-book check then builds a second set of every page's resource name. After that the writer keeps pointers into the list for its page records. Large projects should compile without these duplicate copies of every name. Behaviour must not change: the same refusals, the same clash reports, the same skipped entries and the same written book.

Today CompileBook gathers the pages into a std::vector<std::string> named entries. A selected plain name is copied out of in.pages, and each selected sub-folder's files from subfolderEntries are moved in one by one. checkWholeBook then walks entries twice. The first walk counts pages per resource type, and it refuses early so that a huge project fails before it uses memory. The second walk fills a std::set<std::string> of every resource address, and that set is used only for two things: to see whether anything was selected, and to check that the index and contents pages are among the resources. resourceClashes keeps a map from each resource to a pointer at the entry that took it. Finally each BookPage holds a pointer into entries. So every page name exists once in the caller's list, again in entries, again as an address in the set, and again as a key in the clash map.

Most of these copies can be dropped. The names already exist in two stable places: in.pages, which the caller owns and which outlives the compile, and the sub-folder file lists. If I keep each sub-folder's std::vector<std::string> whole in a folderFiles vector of vectors, the strings in it never move. Pushing another inner vector can reallocate the outer vector, but that moves the inner vectors, and moving a vector keeps its heap buffer, so the names stay at the same addresses. That lets entries become a std::vector<std::string_view>. BookPage::entry then becomes a view instead of a pointer, and writeBook reads p.entry directly, with recordable taking a string_view. Once the pages are built, entries itself is no longer needed, so I swap it with an empty vector to release its buffer before the book is written.

The set in checkWholeBook can go. An empty set of resource addresses means the same thing as an empty list of entries. For the two named pages, I compute each wanted resource name once and make a single pass that marks found[k]. The refusal order stays the same: both pages are checked after the pass, index page first. Each one still reports an empty setting before a missing one, with the same messages. I considered keeping a smaller set of addresses, but a boolean per wanted name does the job and keeps nothing per page. resourceClashes still needs its map to find clashes, but the map can hold string_views instead of pointers, and the entry strings are copied into a ResourceClash only when a clash actually occurs. The loop variables become string_view by value, so nothing dangles.

The header must keep working for callers that still pass a std::vector<std::string>. A span of string_view cannot be made from that directly, so I add an inline overload that builds a vector of views and forwards to the span version. Building paths changes from projectFolder + entry to std::string(projectFolder).append(entry), and skipped entries copy the view into a string. writeBook's reading of the old record compares old.entry against the view. The rest of writeBook, such as making the reuse vector only when there is an old book, probably belongs to the same effort, but it is separate.

One edge case needs care. Every view must point either into in.pages or into folderFiles, never into a temporary. The plain-name branches push entry.name, which is a reference into in.pages, so that holds. I should also confirm that nothing after the swap still reads entries.

Tests should pin down several things. A project with several sub-folders must compile to the same pages and in the same order as before, which shows the views survive the outer vector growing. Clash reports must carry the right first and other names. An empty selection, a missing index page and a missing contents page must each produce the same refusal text as before. The per-type count limit must still refuse at one more page than the directory's maximum.